Lighting settings such as the effect speeds and the brightness level reach the encoder from profile files and from other processes. When one of them is damaged and holds a huge or very negative number, the speed or brightness calculation overflows a signed integer, which is undefined behaviour. The result could change with the compiler, or sanitizer builds could stop on it. The encoder should accept any 32-bit value and produce a well-defined byte. For ordinary values that byte must be the same as today, so devices and existing profiles see no difference. A test should lock this in.

Today `speedCode` computes `kSpeedBase - kSpeedStep * setting` on an `int32_t` and then truncates the result to `uint8_t`. `effectCommand` uses it for the breathe, wave and ripple speeds. In the same function, when brightness is wanted and `lightFxFlag` is zero, the brightness byte is `uint8_t(p.ltControl * kBrightnessStep)`. Both multiplications are done in signed int. A setting near the ends of the `int32_t` range therefore overflows before the truncation happens, and signed overflow is undefined. Nothing upstream bounds these fields: the profile record takes them from files and from other processes, so a damaged file can set them to anything.

The result only ever goes into one byte, so the only thing that matters is the arithmetic modulo 256. Unsigned arithmetic gives exactly that, with defined wrap-around. I convert the setting to `uint32_t` before the multiply, in both `speedCode` and the brightness expression. Signed-to-unsigned conversion is modular, so a negative setting maps to the same low bits it already has. The usual arithmetic conversions then keep the whole expression unsigned, even if the constants are plain ints. For every input that did not overflow before, the low byte is unchanged, so valid profiles encode exactly as they do now.

I considered clamping the settings to their valid range, or rejecting the profile. Either would change which bytes a device receives for an out-of-range value. It would also raise the question of what the valid range is for each field, and I don't want to decide that here. Widening to `int64_t` would also avoid the overflow, but it only moves the limit, and it still needs a truncation with the same result. Unsigned 32-bit arithmetic is the smallest change that keeps today's observable bytes. I'll leave a short comment at `speedCode` saying why the arithmetic is unsigned, so nobody "simplifies" it back.

For edge cases, `INT32_MIN` itself converts cleanly. Values whose product overflows signed int were the undefined ones, and they now get a defined wrapped byte. Negative brightness levels also wrap instead of being undefined. The effect checksum is computed over whatever bytes end up in the command, so it should still verify. `directionCode` only compares against zero and needs nothing. Other places in this file that do signed arithmetic on fields from the profile probably deserve a look for the same issue, for example `playByte`. I am fixing only the two expressions whose inputs I know are unbounded.

While I'm in the file, I'll let the formatter re-lay the long function-entry, slot and key-slot tables, split the one-line switch cases in `effectCommand` and `effectColorCommand`, and wrap a few long statements. None of that changes a value or the order of entries. I'll check the tables element by element after formatting, because a reordered slot would silently remap keys.

The test should set up a wave effect with brightness enabled on the default profile. It should use a wave speed of `INT32_MIN + 1` and a large positive `ltControl` such as 1903260017. It should then check that the speed and brightness bytes equal the same expressions computed in `uint32_t`, and that the command's checksum still passes. Spelling the expected values as unsigned expressions, rather than hard-coded bytes, makes the test state the contract directly: out-of-range values must wrap the way in-range ones always did.